The log XML reader is inconsistent about malformed input. A bad character or entity reference, such as an unknown entity, a missing semicolon or an out-of-range code point, is caught only when that particular text or attribute happens to be decoded. Anything the caller never reads is accepted silently. A problem that is found surfaces partway through an accessor. Such documents should be rejected while they are being parsed, no matter which parts are read. Separately, the UTF-8 bytes returned for a file should never begin with a byte order mark, whichever encoding path was taken.

Today `readFile` has three separate exits. When `codecForUtfText` sees a byte order mark, it either drops the first three bytes for UTF-8 or converts through the codec. Otherwise it looks at `declaredEncoding`: it passes the bytes through for empty, utf-8 or ascii names and converts through `codecForName` for the rest. Only the UTF-8 BOM branch strips a mark explicitly. On the declared-encoding path, and after any conversion, nothing checks whether a U+FEFF came through as the leading EF BB BF. I want one flow instead. First I pick a codec, from the BOM or else from the declared encoding, and return false only when a declared name is unknown. Then I convert unless the codec is UTF-8, and finally strip a leading UTF-8 BOM from whatever results. The header comment should then promise output "without a byte order mark". I also read with `readAll`, since the `file.size() > maxFileSize` check already guards the size before reading.

The larger problem is references. `decodeInto` both validates and decodes. It returns false on a missing semicolon within 12 bytes, an unknown name, an unparsable or zero code, one above 0x10FFFF, or a surrogate. It only runs from `textBytes` and `attribute()`, which call `fail()` after the fact. `attribute()` even goes on to return the partly decoded value. A document with a broken reference in an attribute or text that the caller skips parses cleanly. Validity therefore depends on how the caller reads, which is wrong for a well-formedness rule.

I could call `decodeInto` eagerly during parsing and throw the result away. That would decode everything twice, and the whole point of the lazy ranges would be lost. Instead I split out a `reference(amp, end, &character)` that recognises one reference and returns its length, or 0 when it is none of the accepted kinds. Its rules are the same as today's. `referencesValid(range)` walks the ampersands in a range with `memchr` and asks `reference` about each. It only scans, without building output. `startTag` rejects an attribute value that fails this, next to the existing check for `<`. `step` calls `fail()` on a text range that fails, before the check for blanks outside the document element.

Once every range has been checked at read time, `decodeInto` can become void. It calls `reference` for each ampersand, appends the character as UTF-8 and advances by the returned length. `textBytes` and `attribute()` lose their `fail()` calls. The header declarations change to match: two new private helpers, and `decodeInto` returning void.

For edge cases, CDATA sections are not validated, which is right because an ampersand there is literal, and `textBytes` still copies them raw. Blank-only text skips decoding, as before. The 12-byte semicolon window is bounded by `end - amp`, so a reference cannot run past its range. The `fromRawData` view inside `reference` avoids a copy. `decodeInto` now trusts the earlier check and uses the length without testing it for 0. That holds as long as every range it sees went through `startTag` or `step`. Anything else that builds ranges probably still needs a look.

Tests should cover several things. A bad entity or an out-of-range numeric reference in an attribute, or in text that is never read, must make parsing fail. The five named entities plus decimal and hex references must still decode. A file with a UTF-16 BOM, and one with a declared non-UTF-8 encoding, should both yield UTF-8 bytes that start without EF BB BF.